When AttachList::writeAll fails partway, for example because the disk fills up, the settings file is left half written, with some layer and colour sections saved and others not. Saving all assignments should either succeed completely or leave the file exactly as it was.

Right now writeAll runs writeLayerAttach over every layer and then writeColorAttach over every colour. It stops at the first failure and answers 0. Each of those calls changes the file on its own, so a failure in the middle leaves every section written before it in place. With thousands of sections, a full disk can leave the file holding half the colours. Stopping early only limits further damage and cannot undo what is already written.

I'll wrap the whole loop in one change of the file by calling BeginPrivateProfileChangeA first. At the end I call EndPrivateProfileChangeA, passing it whether every write worked, so it can commit on success or drop everything on failure. This only holds if the per-section writers go through the same private-profile layer. That needs checking. If Begin fails, nothing is written and we answer 0. If End fails, we also answer 0. The header comment needs to say the file is unchanged after a failure. A test should make a write fail midway and check the file is byte-for-byte what it was before, and also check that a normal run still writes every section.